When a modder breaks something in a copy of the demo tree, the game should say exactly where: the file and line, both in the log and on stderr. Today nothing checks this end to end. Mistakes to cover are malformed settings XML, a Lua error in a room script or a chapter script, and an error in a script the main loop reads. The game should also recover sensibly: run on without the settings, return to the main menu, or end with exit code 1. When the main script fails, stderr should carry the Lua error itself, not only a one-line summary.

Today the end-to-end fixture's SetUp prepares the user folder and then always calls StartGame. StartGame forks and execs TRELLIS_GAME_PROGRAM with mArguments, then waits up to 60 seconds for the program's window to be shown. The child inherits the test's stderr, so nothing it prints there can be read back. Every test runs the built program against the built asset tree. A test cannot start from an altered tree, cannot inspect stderr, and cannot run a program that is expected to die before it ever opens a window.

What I need is a test that plays the modder. It copies the program folder, breaks files in it, and checks that each slip is reported with its file and line in the log and on stderr. Some of the engine work goes with it. CheckMainScript now also writes the script's last Lua error to stderr when the main script failed. GameMain holds log lines until the engine knows its folders, so a settings-file problem reported during LoadGlobalSettings still reaches the log. Whether Lua errors from room and chapter scripts already reach stderr needs a look. This test will expose it if they don't.

In the fixture I split StartGame. LaunchGame only forks and execs. StartGame launches and then waits for the window. The main-script case never shows a window, so there I call LaunchGame and WaitForExit. The program path becomes mProgramPath, defaulting to TRELLIS_GAME_PROGRAM. A new mStderrFile, when set, is opened in the child with O_APPEND and dup2'd onto fd 2. Append mode matters because the test starts the program several times and checks the accumulated text. A flag, mStartAtSetUp, lets the subclass call the base SetUp, then build its tree and point the program at it before anything runs.

I don't edit the built assets in place, because other tests read them. The subclass hard-links the program into a folder under the test home and falls back to copying the file if linking fails. It copies the canonical assets folder recursively, so a symlinked assets folder is copied as real files. A Change helper replaces the first match in a file and returns the 1-based line where the match began. Expected line numbers then come from the file text, not hard-coded values, except the chapter1 case. There the test expects line 3.

The edge cases need care. For the XML slip, the parser notices the missing ">" only where the next tag begins, so the expected line is keyLine + 1. The game keeps running without the file's settings, so I wait for the first screen, kill the program, and restore the tag. For the misspelt-call slips I insert the call after a matched line that opens a function, so the error is on the following line. The room case must print "; back to the main menu", and Quit must still end the program with exit code 0. Because stderr accumulates, each check looks for text unique to its run.

The test should pin down several things. Each slip is told with its file and line in both places. The room and chapter failures return to the main menu and the game still quits cleanly with exit code 0. A failing script read by mainloop.lua ends the program with exit code 1. In that case stderr carries both "The main script scripts/mainloop.lua ended in an error" and the "attempt to call global" line with its file and line.